When the peer answers our digest credentials with a fresh 401/407 for the same realm, the SIP session answers it again with a new CSeq. It does this as many times as the peer keeps challenging, and never reports that the credentials were refused. Refused credentials should end the session as an authentication failure carrying the 401/407 code. A challenge marked stale=true, or one for another realm, should still be answered. Responses we send as the answering side also need a consistent local To tag, rejections included. Record-Route values that share one line must all reach the route set.

Today the client side of the session answers each 401/407 once per CSeq. The "already processed for cseq" warning covers a repeated challenge to the same request. A challenge to the retry, which has a new CSeq, is answered again. The existing test even expects the third REGISTER to carry the new nonce "other". So when a registrar rejects a wrong password with another challenge, we loop: every round trip brings a new CSeq, new credentials, and the same refusal. The user never learns that authentication failed. RFC 3261 section 22.2 says that a challenge to a request which already carried credentials for that realm means they were refused, unless the challenge says stale=true.

The fix decides per challenge. I look at the request the challenge answers. If its Authorization (or Proxy-Authorization, for a 407) already names the realm the new challenge names, and the challenge is not stale, the credentials were refused. In that case I stop retrying and reject the client with OUTCOME_AUTHENTICATION_FAILED, reporting the status code as reject_code. The session then goes to SS_CLIENT_REJECTED. I keep the per-CSeq guard as it is.

Keying only on "second challenge in a row" would be wrong. A proxy can challenge with its own realm after the registrar's challenge has been answered, and that challenge must be met. Comparing realms handles that case. The staleness check must read the stale parameter case-insensitively, quoted or not. So stale=true and stale="TRUE" count, and stale=FALSE or a missing parameter does not. The parameter can also appear before or after the nonce.

The answering side has a related gap. A rejection of an incoming INVITE sent before any Accept should carry this side's To tag, just like a 200 would. The digest check's own answers must share one tag: the 401 challenge, the 480 for a repeat without credentials, and the 403 for a wrong digest. Only the 100 Trying goes out without a tag. My guess is that the local tag is currently assigned late, around Accept, so earlier responses go out without it or with different ones. I still need to check where GetLocalTag gets its value.

The route set needs a similar look. A Record-Route header can hold several comma-separated entries on one line, and lines of both forms can be mixed. The route set must contain every entry in reverse order, last first. I need to check whether the current parsing splits values within a line; it probably takes each line as a single entry. The same comma handling matters for Via, whose top value is the first one even when several share a line. Quoted parameters containing commas must not split.

The tests should pin each of these down. For refused credentials, I run five challenge variants after an authenticated retry. Plain and stale=FALSE challenges must end the session with outcome OUTCOME_AUTHENTICATION_FAILED and reject_code "401", and the last REGISTER sent must still be the retry. Two stale=true spellings and a foreign realm must each send a third REGISTER on a new branch with nonce "other", leaving the session in SS_CLIENT_CONNECTING. For the route set, I cover the four Record-Route layouts and check the reversed order. For tags, I reject with 486 and 488 and check that the To header is "<sip:200@10.0.0.1>;tag=" plus the local tag, while the 100 has no tag. Finally, the digest-check responses must all carry one tag.